Adding receipts for many chosen employees with evaluation turned on is slow. Each receipt reads the employee's history, revision situations and family members separately. These tables have no index on the employee, so every read scans the whole table again. The choice should read each table once and still give every receipt only its own employee's data, with the lines in employee order.

Today CargoHRec2 reads the employee's HRec2 rows itself with a SQLSELECT filtered by Legajo. It appends the new lines to aTmpRec and then calls ordenaTmpRec. That call does a stable sort of the whole list and renumbers every nPosTmp. Choosing many employees in one pass therefore costs one scan of HRec2 per receipt, plus a full sort per receipt. I keep the existing signature as a thin wrapper that does the read. I add an overload that takes the rows already read, so the employee-choice code can group HRec2 once by Legajo and pass each employee's group. The baja check is repeated in the overload and the status message moves into it, so both paths behave the same.

To avoid the repeated sort, I insert the new lines at the upper bound of their Legajo in the already sorted list. Only the positions from that point onward get renumbered. This matches what a stable sort would leave, as long as aTmpRec is kept sorted by every path. That needs a look.

A test should choose employees out of order over two rounds. It should check that the lines come out in employee order with consecutive nPosTmp, and that each receipt gets only its own situation and family.